On large levels, home can accept the swarm while a pickup is still sitting on a planet that is far out of view. Planets more than 512 pixels outside the screen are skipped each round. When that happens their uncollected pickups are never counted, so the player's pickups-left total can reach zero too early. The player should only be able to finish at home once every pickup on every intermediate planet has been collected, whether or not that planet is near the camera. Culling should only save drawing and carrying work.

Right now PlanetPass walks the planets from home down to the start. For each planet it computes the screen position and hits `continue` when the planet is at or beyond kFarMargin outside the view. Only after that check does pass 1 reach IntermediatePlanet, and that function bumps pickupsCounted when the planet's kPlanetPickupX is above -1. The count is a side effect of drawing, so a culled planet contributes nothing. On level 2 the first planets lie well past the margin when the player stands on home. If those are the only pickups left, the count comes out zero and home starts filling the meter even though something is uncollected.

My fix is to count before the cull. In pass 1, for any intermediate planet (index from 1 through planetCount - 2) whose pickup is still present, increment pickupsCounted ahead of the continue. IntermediatePlanet then only draws, and it keeps its early return for collected pickups. I'll name the intermediate condition once and reuse it for the dispatch branch, so the two can't drift apart. The old dispatch branch used `i >= 1`, but that branch is only reached after the home case has been handled, so using the named condition there changes nothing. Dropping culling altogether would also fix the count, but it would bring back the drawing and arm-sweep cost for planets nobody can see. The counting is cheap, so it can run for every planet.

Edge cases: the start planet (index 0) and home must never be counted, and the increment has to happen once per round, only in pass 1. The file header should say that culling does not affect the pickup count. A test should load level 2 with the camera held on home and confirm that planet 1 is culled. It should then collect every pickup except planet 1's and check that pickups-left stays at 1 and the home meter stays at its starting value. Finally, after clearing planet 1's pickup too, pickups-left should drop to 0 and the meter should start rising.